Several printed labels on the generated court forms have spelling mistakes. The long-form expense page item 94 reads "Tobacco, alchohol, and vaping". Other printed text has similar slips. These forms go to courts and opposing parties, so the wording should be spelled correctly.

The long-form expense test pins the page-3 label at "94. " to " Tobacco, alchohol, and vaping", with the misspelling. The test checks label text exactly, so it probably mirrors a default label string in the form-building code. That string should be corrected to "alcohol", and the expectation here has to move with it. If only the source string changed, this test would fail. If only the test changed, it would be asserting text the program never prints.

The same cleanup covers "assitance" in the oath and nonlawyer block and "Royalites" in the income report row, and each has its own test expectation to update. I'll keep each test asserting the full corrected label, leading space included, so the exact printed text stays pinned. I still need to search the project for other copies of these misspellings, such as saved-form keys or lookups that match on label text. A data file could depend on the old wording.